When the radio stick is pulled out while a tag read is waiting for the tag ident, the wait keeps asking "wait?" forever, though nothing can ever arrive. The read should stop at once, tell the user the link is lost, and report that outcome.

Right now RunTagRead switches the link to read. It then loops while TagIdentReceived() is false, and each pass shows the info dialog with kTagReadWaitMessage. Only Cancel or the ident's arrival ends the loop; Cancel sends "14". If the port is gone, the user gets the same question over and over with no hint that the stick vanished. RadioLink can now notice a lost device through CheckLinkLost(), which calls loseLink and closes the port. So at the top of each pass I check CheckLinkLost() or !isPortOpen(). If either is true, I mark the ident as not read, show kComErrorCaption with kTagReadLinkLostMessage as an error, and return a LinkLost outcome.

I check before the dialog, so that a port already gone never triggers even one pointless prompt. I don't send "14", because the port is closed. Those two names and the LinkLost enum value probably still need defining. Callers of RunTagRead need a look so they handle the new outcome. A test should pull the fake stick during the wait. It should then expect exactly one error message, no wait prompt, the ident marked unread, and LinkLost returned.